On the billing tab's electronic invoice page, the destination folder for invoices (PASTA_DESTINO_NFE) can only be typed by hand. Users need a way to pick the folder in the usual folder window while editing, which avoids mistyped paths. Cancelling the window should leave the value unchanged.

Right now buildElectronicInvoice adds PASTA_DESTINO_NFE through settings.add, which gives a plain control with nothing beside it. I want a "..." tool button next to it. PageForm can only attach a unit label, so it needs a companion to addWithUnit that places a control and a given button in one row and reparents the button to the page. I'll keep the button as a public member so tests can click it, and connect its click through framework::runHandler like the other handlers. The header needs the member and a handler declaration.

The handler does nothing unless the host is inserting or editing. It starts the folder window on the row's trimmed value, or on the application's directory when that value is empty. It writes the result back through setRowValue only when selectFolder returns a non-null string, so cancel is a no-op. A test should cover three cases with a real temp directory: choosing a folder, cancelling, and starting with no stored value. For each it should check the folder the window opens on and the value stored afterwards. The test harness needs a hook for windows that are not the editor.